The welcome wizard tests pin down more than the wizard promises, so they break over details nobody has agreed to keep. They check how boolean and floating-point stored steps are read, that the permission step waits on every repeat visit, that a successful trigger test survives Back and Next, that a stray Next after Done does nothing, and what a second wizard does after an early quit. The tests should cover only the agreed contract: resuming, the permission delay, the trigger check and completion versus quitting. Then they stay a reliable signal while the wizard's edges are still being worked out.

Today the resume test goes through a list of invalid stored values and expects each one to fall back to WelcomeStep::intro. The list is PlistValue(4), PlistValue(-1), PlistValue("2"), PlistValue(true) and PlistValue(2.0). The first three are clearly invalid. Whether a boolean or the double 2.0 counts as a step depends on how the settings layer turns plist values into integers, and that conversion is probably not the wizard's choice. I keep the out-of-range numbers and the string, and drop the two type-coercion cases.

The permission test has the same kind of overreach. It reaches the already-granted permission step twice through back() and next(). Then it clears keys::onboardingResumeStep, builds a fresh wizard, and presses "Get started" to reach that step a third way. The contract I care about is simple: if permission is already granted when the step comes up, permissionGranted() reports it and the wizard stays on WelcomeStep::permission for at least the five seconds advanced. One back() followed by that check is enough. The repeated visits and the fresh-wizard route test how the delay is re-armed, and that is not settled yet.

The trigger test also asserts that TriggerCheck::succeeded survives a back() and next(). Whether a finished check should be remembered or reset when the step is revisited is a product decision, so the test should not decide it. I stop the test once the real trigger has produced succeeded. I leave the later part alone, where a trigger without "Try" also counts and a destroyed wizard stops listening.

In the Done test I remove the extra next() after the two windowClosed() calls. The test should still require exactly one completion, no quit, and a cleared stored step. Calling the window's close twice is already a good check that nothing happens twice. In the early-quit case I keep the single quit and the stored step of 1 for resuming. I drop the follow-up checks on accessibility polling after quitting and on a second wizard's close. They test the lifetime of the app around the wizard, not the wizard, and probably belong elsewhere if anywhere. The neighbouring quiz, popup and settings tests are being narrowed in the same spirit. Afterwards the whole suite needs a build and a run to confirm nothing else relied on these assertions.